The window header scatters shared window state across several loose globals: the four context pointers, their object ids, the resizable and frame-kind configuration bytes, the script-visible window events, and the dropped-file list. Each is declared and defined separately. That makes the state hard to find, hard to reset as a unit for tests, and out of step with the grouped state the rest of the engine is moving to. I want all of this in one record with its defaults stated where it is declared.

Today the header declares gWindows, gWindowObjectIds, gWinResizable, gWinFrameKind, gWindowEvents and gDroppedFiles as separate externs. Their initial values, such as the 0xFFFFFFFF object ids or the default frame kind, live wherever the definitions are. Readers such as WinCreate, Ctx, WinAllocContexts, WinProc and Aspect between them reach for several different names. Other subsystems are being grouped too: gWinState, gInput, gCaps, gDrawing, gMovie, gScreen and gPackage. So I will gather these into a single WindowRecords struct exposed as gWinRecords. It will have in-class initialisers: null window pointers, object ids of 0xFFFFFFFFu, resizable at 0, frame_kind at 1, zeroed events, and an empty dropped_files vector. The comment will keep the rule that the vector is replaced under gGlobalLock. A namespace or bare renaming would tidy the names but would not give one object whose defaults can be read at the declaration and reset as a whole. kWindowCount, WindowEvents and the drop-buffer constants stay outside, because the struct's array sizes need kWindowCount.

Every use has to follow. That covers the window creation code, the window procedure, the sizing helpers, the configuration loader that sets resizable and frame_kind, the drop handler, scripts reading events, and the tests. The old definitions must go, and gWinRecords needs one definition, probably next to gWinState. The tests should pin down the creation styles for each frame_kind and resizable pair. They should also check that windows 1 to 3 open at (0, 0) when frame_kind is not 0, and that WinAllocContexts still writes 0xFFFFFFFF into object_ids. Whether the test reset restores these defaults still needs a look.